Tests that touch the program's location, its deploy settings file or the per-user data and cache folders have no isolated place to run. They either work against the real install and the developer's real XDG folders, or each test sets up its own ad hoc copies. We want a reusable test fixture that gives each test a throwaway program folder. It should hold a deploy ini and non-empty main and photo databases, point the data and cache homes at scratch locations, and restore everything afterwards.

Right now the test support offers fresh databases and queued answers for modal dialogs, and both are already covered by seam tests in this file. Nothing yet lets a test control what `shell::programFilePath()` returns or where XDG_DATA_HOME and XDG_CACHE_HOME point. Code that looks beside the executable for `tandrel_deploy.ini`, or opens the main and photo databases, ends up on the real machine state. I want one RAII object, a `ProgramSandbox`, so that the clean-up cannot be forgotten even when an assertion fails partway through. It creates a temporary folder, makes the program path resolve to a `tandrel` file inside it, writes the deploy ini there, places non-empty main and photo databases, and sets both XDG variables to directories it owns. `ok()` reports whether setup worked, so callers can bail out with ASSERT.

The destructor has to put back exactly what was there before. That includes the case where the variables were unset: a test compares against `qgetenv` captured before construction, and an unset variable reads back as an empty value. The program path must also return to its old value, and the folder has to be gone. Overriding the program path probably needs a hook in the specialfolders code, which still needs a look. The seam test should pin down everything observable from outside. Inside the scope that is the path redirection, the env values matching `dataHome()` and `cacheHome()` through `QFile::encodeName`, the ini existing, and the databases having non-zero size. After the scope it is the full restoration and the removal of the folder.